The calculator window always lays itself out left to right and words its display the same way, whatever language the user runs it in. In Arabic, Hebrew or Persian the mode buttons sit in the wrong order, and translated display messages and differences read wrongly: numbers jumble into the words and Backspace mangles them. The tooltip's dates and numbers ignore the chosen language too. The window should speak the language it is given and run in that language's direction where it makes sense. The display's numbers must stay right-aligned and the keypad must stay left to right, as on any calculator.

Today frmZorvane takes only a parent, and its fonts (WindowFont, DisplayFont, FrameFont, PadFont) and the tooltip's FactsText are chosen with no language at all. The option buttons get fixed rectangles from kOptionRects inside Frame1. The display is aligned with Qt::AlignRight | Qt::AlignVCenter, which Qt flips to the left once the widget's direction is right to left. Every key press rebuilds the display string from scratch with DisplayText(result). None of this knows which way the language reads.

I will pass the language into the constructor, keep it as language_, and hand it to every font function and to FactsText. The window's direction becomes language_.textDirection(), so the frame caption, options and labels follow it. I could flip the whole application's direction, but that would mirror things that must not move. The pad keys each get Qt::LeftToRight explicitly, because "1/x", "+/-" and the digit rows read the same in every language. The display gets Qt::AlignAbsolute so its right alignment is truly right. The frame, the display and the pad keep their rectangles. Only the options inside Frame1 need reordering, so PlaceOptions maps each kOptionRects entry through QStyle::visualRect against Frame1->rect(). I would rather not move to layout managers, because the fixed pixel geometry is pinned by tests such as the 504×328 size.

Order matters here. setLayoutDirection has to come after the options exist, because the direction change triggers changeEvent, and that now calls PlaceOptions on QEvent::LayoutDirectionChange. That same hook also re-places the options if the direction changes later. The initial PlaceOptions call replaces the per-button setGeometry in the creation loop.

For the display, rebuilding the translated text each time breaks editing in a right-to-left language. A translated difference such as "11 Years: 4 Months: 28 Days" has its counts isolated, and Backspace or an appended separator has to edit what is shown, not the engine's English string. So a DisplayWording member turns each PressResult plus the caption of the key pressed into the shown text. cmdCalc_Click reads engine_.Caption(index) before Press, so the caption names the key that was actually pressed. ShowPressResult then takes the shown text instead of computing it. PasteIntoPad must feed every key through Shown, not just the last one, or the wording state would drift from the engine. ShowDisplay sets the display's direction from text.isRightToLeft(), so words run their own way while plain digits stay left to right. The digit key's accessible description stops using arg directly and goes through a Sentence helper. I probably want that so the inserted digit is isolated the same way inside a right-to-left sentence. I still need to check how it behaves.

Callers change with the constructor. The tests' OpenWindow takes a language, defaulting to QLocale::c(). Clicking an option's indicator has to go through QStyle::visualPos, since the indicator sits on the right in a right-to-left window. Any other place that builds the window needs a look for the new argument.

Tests should pin down a few things. The alignment includes AlignAbsolute. In a right-to-left locale the options are mirrored inside the frame while the pad keys and the display keep their left-to-right direction and places. A translated difference followed by Backspace loses one visible character, not an isolate mark. A paste of several keys leaves the same shown text as pressing them one by one.